When a second copy of the program shows a message box, the box runs in its own process and waits for a person. If the program that asked for it is killed outright, with a SIGKILL or any other end that leaves it no chance to close the box, the box and SDL's helper process stay on screen with nobody behind them. A box sent a termination request of its own should not linger either. Wanted: however the asking program ends, its box and everything in the box's process group goes with it, so no orphaned window is ever left behind.

Today the box is shown by a fresh copy of the program, picked out by environment variables in `showTheBoxAsked`, a constructor that runs before the program's own static constructors. That process leads a process group of its own, which also holds SDL's child, whose window the box really is. The caller waits for it, and a termination request to the caller ends the whole group. That covers endings the caller can answer. A SIGKILL cannot be answered, so nothing ever ends the group, and the box stays up with no owner.

The box has to watch its caller, not the other way round. On Linux `prctl(PR_SET_PDEATHSIG, ...)` delivers a signal to the box when its parent dies, however it dies. I'll use SIGHUP and, together with SIGINT and SIGTERM, route it to a handler that sends SIGKILL to `-getpid()`. That works because the box is its group's leader, so SDL's child goes too. An `_exit(1)` follows as a fallback. This has to happen in `showTheBoxAsked` before SDL starts. SDL may install its own SIGINT/SIGTERM handlers at init, and that still needs a look, because it could replace mine for those two signals.

There is a race: the caller can die between the spawn and the `prctl` call, and then no signal ever comes. Checking only `getppid() == 1` is not enough, because a subreaper may adopt the box. So the caller passes its own pid in a new environment variable, and the box gives up at once if `getppid()` no longer matches. `boxEnvironment` must drop any inherited copy of that variable, as it already does for the text, caption and kind. Otherwise a box shown by a program that was itself started from a box's environment would compare against the wrong pid. One more thing to check: the death signal follows the thread that spawned the box, not the whole process. The spawning thread must therefore live as long as the wait, which it probably does, since it is the thread that waits.

The test should start a second copy so that its "already running" box appears. It should then end that copy with each kind of signal, at least SIGTERM and SIGKILL, and assert that no live process is left in the box's process group. Zombies awaiting reaping do not count as live. It should also confirm that the first copy plays on. Reading the state, parent and group of every process from /proc gives what that assertion needs.